At the prompt, a dialog's question hint reads "(e.g. click cmdOK; enter)". Taken literally, that "; enter" is not something a user should type as part of the answer. The hint should name only the action that answers the dialog, such as "click cmdOK". The prompt-key tests need to expect that wording.

The prompt-key test types `start` and then waits for the dialog's question ending in "(e.g. click cmdOK; enter)> ". It does this once before Ctrl-C and once after it, to show that Ctrl-C drops the half-typed "click cmdOk" while the dialog stays. The program is changing the hint so that it names only the answering action, which probably comes from a broader effort to let a dialog be explored in its own terms, where following the hint literally answers it. The waits in this test key on the exact prompt text, so both must now expect "(e.g. click cmdOK)> ".

The rest of the test stays as it is. The user still types `enter` to leave the dialog. What the test pins down is that the dialog's question is shown again after Ctrl-C, and that Ctrl-C at a dialog does not end the program. The Program tests elsewhere that check "answer frmReplyFolder (e.g. …)" need the same string update, so the wording is consistent across both.